The KAGE text decoration is kept as a plain double holding 0 to 3, so every reader compares magic numbers like 1 or 2 and 3. Make it a named kind of decoration, so the shadow-versus-outline checks read clearly and a stray value can't slip through. The macro's observable behaviour must stay the same.

Today MacroState::KageMode is a double documented as 0 none, 1 shadow, 2 dark outline, 3 light outline. KageCommand clamps anything other than exactly 0, 1, 2 or 3 to 0. The drawing code tests KageMode == 1 for the shadow and 2 or 3 for an outline. ReadAndRun uses KageMode > 1 to decide whether a tab expands, which is easy to misread. I'm turning the field into a small enum and adding three helpers next to it: one maps a line value to the enum, giving None for anything not exactly 1, 2 or 3; one maps the enum back to its macro number; and an outline predicate. That keeps the clamping rule in one place, and "> 1" becomes a named outline check that means the same thing for values 2 and 3.

StartRun's reset has to use the enum too. OutlineColour probably takes the enum now and needs a look. This test file and the media tests compare KageMode against the plain numbers 0 and 2, so those comparisons go through the number conversion instead. The existing checks that an out-of-range value ends the run and a clamped value leaves the macro running still pin the behaviour, and KAGE=2 must still read back as 2.